The root-only test meant to prove that every node of one device counts as one cable does not test that. It makes a twin node of a pseudo-terminal's device and opens the port through it. A pseudo-terminal only opens through its own node, so the twin cannot stand in for the same cable. The test should build two real nodes of one character device and check both orders. Opening through either node must block the other, in the same process and in another process, and the other must open again once the first is released.

Today the test gets the device number of a PtyPair's slave, uses mknod to create a "twin" node with that number in a temp folder, and mixes the slave path and the twin in one linear sequence. The first problem is that a pseudo-terminal is tied to its own node, so opening it through a copied node is not a fair way to reach the same device. The second is that the old comment leans on the superuser passing the terminal's exclusive mode. That mixes the terminal's own exclusivity into a check that should be about our cable lock, which keys on the device rather than the path.

I plan to stat /dev/null and create two nodes, "cable" and "twin", in the TempFolder, both carrying its st_rdev. /dev/null has no exclusive mode, so any "in use" answer has to come from the lock. Both nodes are device files of their own, which is exactly the case the lock must collapse. I still need to confirm that PosixSerialPort opens a character device that is not a terminal, because the test depends on it.

The loop goes over both orders, first index 0 and then 1. Each time it holds one node, expects inUseText for the other through openOutcome and through openOutcomeInAnotherProcess, then releases and expects "opened". Streaming the held node into each expectation shows which order failed. That symmetry pins down that neither node is privileged and that release really frees the device. The test keeps its geteuid skip, since mknod still needs the superuser. I will add vector for the node list, and probably drop sys/sysmacros.h, since nothing left in the file seems to need major or minor. PtyPair probably stays for the other tests.